The zconv command-line program only offers `zconv libs`, which loads the media libraries and prints where each came from. There is no way to drive the conversion engine from the command line, so transcoder options cannot be tried or checked without writing code. Add a `zconv transcode` subcommand that takes an ffmpeg-style argument list (`-i INPUT`, options before each input and output) and an optional `--lib-dir DIR`. It should load the libraries, hand each option to the engine, and report malformed arguments or rejected options with clear messages and a non-zero exit status. The usage text should describe the new subcommand.

Today the program is a single file. An anonymous namespace holds ProgramFolder, Usage, the MediaLibraries table and CommandLibs. CommandLibs defaults the library folder to the program folder plus "/lib" and accepts `--lib-dir DIR`. It constructs an avbind::TFFBinding on its own stack, points the loader at the folder, loads avbind::EncoderLibraries and prints name, version and source per library. Any argument it does not recognise sends it back to Usage. main only knows "libs". Nothing in it can reach the engine.

The transcode subcommand needs the same groundwork as libs: the program folder, library loading, and a binding that lives for the whole command. I will put it in its own source file, so ProgramFolder and the load step can no longer stay file-local. I'll move them into a `cli` namespace behind a shared header that also declares CommandLibs and CommandTranscode. The loading code becomes LoadLibraries. It returns false after printing the loader's LastErrMsg. On success it also sends library and engine log lines to stderr through FFLogger, with SetTriggerEventInMainThread(false), because a command-line program has no main-thread event loop to deliver them. libs then calls LoadLibraries and keeps its own loader reference only for the printing loop. MediaLibraries stays in an inner anonymous namespace because only libs uses it.

The binding was a local in CommandLibs. Giving each command its own copy is easy to forget, so I'll construct a single TFFBinding in main before dispatch, which covers every subcommand. One side effect is that an unknown subcommand also builds the binding before Usage runs. That seems acceptable, but it is worth a look. Usage is now program-wide rather than per-command, so it moves after the cli namespace and lists both forms. That means libs can no longer return Usage for a stray argument. Instead it prints `zconv libs: unexpected argument "X"` and still exits with status 2, so scripts that check the status see the same value.

The transcode side parses arguments into steps. Options pile up until a `-i PATH` creates an input step or a bare word creates an output step. Whether an option takes a value comes from engine::TCustomFFmpeg::IsValuelessOption. A missing value, a bare `-i` at the end, and options left over with no output each get an ffmpeg-like message and exit status 2. `--lib-dir` is only honoured as the first argument. Options then go to SetExtOption, and any exception text is printed with status 2. The engine still cannot open files, so its RunTranscode message should say so honestly instead of claiming that an input is missing. That comment and message change in the engine source as well.

One edge case is ordering in libs. `--lib-dir` with no value at the end of the list falls through to the unexpected-argument path. Another is that the loader error still returns 1, keeping "load failed" distinct from "bad arguments".

Tests should pin down several things. `zconv libs` still prints seven lines and exits 0. `zconv libs --bogus` exits 2 and names the argument. A missing library folder still gives exit 1 with the loader's message. `zconv` with no arguments or an unknown subcommand prints the new usage and exits 2. `zconv transcode -i a out` reports one input and one output. A trailing option with no output, and `-i` with no path, fail with the expected text.